The end-of-transfer summary for programming is wrong. A real coin selector may answer a write with a frame identical to the request. Today a clean programming run with no faults at all is counted as an echo fault on every cell. Anyone reading the summary, or deciding from it whether the line is only a loopback, gets a false picture.

Programming should count only real faults. Spotting a line that merely echoes should stay the job of reading back. The reason each transfer ended, the number of cells done and the fault counts should be checked for every kind of ending.

Today, when ProgramTransfer::reply gets a frame that passes the checksum and echo checks, it compares the whole reply with m_request. If they match, it adds ExchangeFault::Echoed to m_summary and labels the step "echo of the request" instead of "write acknowledged". The intent was to notice a port that loops data back. The comment there already concedes that an echoing line acknowledges every write, which is why the code counts the echo rather than refusing it.

The trouble is that the comparison can't tell the two cases apart. A selector can legitimately acknowledge a write with bytes identical to what was sent, and the fake selector in the tests builds its write reply from the request's own fields, so it probably produces exactly that. So on a healthy line every accepted write is counted as Echoed. The summary's fault array then says something untrue about a run that went fine. An echo on a write proves nothing either way.

I could try to sharpen the test, for example by looking at some byte that differs between a request and an acknowledgement. But the write acknowledgement carries nothing the request didn't, so there is nothing reliable to compare. The honest fix is to stop counting echoes in programming altogether. The step is always reported as "write acknowledged" and cellsDone still advances. A read-back is the place where an echo really is wrong: a read request echoed back is not a valid answer. The loopback case belongs to the read path, and I leave that path alone. With the std::equal call gone, the <algorithm> include in that file has no other user I know of, so it can go too.

To check this I want a single table-driven test over transfer summaries. It should cover reason, cellsDone, the four fault counters (TimeOut, BadChecksum, WrongEcho, Echoed) and the final outcome and text. The fake selector needs a loopback switch that returns each request unchanged. It should still honour scripted timeouts first, so the script and loopback can coexist.

The cases I care about are these:
- A read with one timeout, one bad checksum and one wrong address should still succeed with all 189 cells and one of each of the first three faults.
- Five timeouts at address 7 should end with RetriesUsedUp, seven cells done, five timeouts and kReadErrorText.
- A read on a loopback line should be Refused after counting 189 echoes. Its last report should be the red text saying the port echoes and is not a coin selector.
- A read cancelled straight after start should be Cancelled with zero cells and the read error text.
- A program run over 0 to 84 with one wrong echo should succeed with 85 cells. It should count exactly one WrongEcho and zero Echoed; that case is the regression guard for this fix.
- A program aborted for a lost port should report PortLost and kProgramErrorText.
- A program over 5 to 189 should be Refused with zero cells done.

For every case the step's outcome should be Succeeded exactly when the reason is Succeeded and Failed otherwise. I only compare the last report's text where a case names one, since the successful ones end with their own completion reports.